Messages about single VAT return lines, such as an invoice dated outside the fiscal year or a negative line, can show a garbled invoice number or issue date. They should always show the right invoice number and its DD/MM/YYYY date. Every register line also pays for formatting text that is rarely used.

Today `VatConsumer::Line` formats the issue date with `format::DateSlashText` and the invoice number with `format::UnpackDigits` into two local `std::string`s. It then points the `ReturnLine`'s `string_view` fields `issue_text` and `invoice` at them. Those locals die when `Line` returns. Any use of the views after that reads freed memory, which is why the invoice and date in the findings can come out wrong. It also formats both strings for every line, even though only the rare out-of-year or negative line ever builds a message.

One fix is to make the fields owning `std::string`s. That still allocates and formats per line. Instead I store views of the record's own packed fields, `receipt.IssueDate()` and `receipt.InvoiceNumber()`, and unpack them only where a message is actually built, in the owner-figures code. That means the struct fields change, the message builders move there, and this file no longer needs `format/dates.h`. I still need to check that the record's storage outlives every use of the `ReturnLine`. A test should feed one line dated outside the year and one negative line, then check that both messages carry the exact invoice number and DD/MM/YYYY date.